Extracting words from a PDF's text dump depends on a heavyweight std::regex pattern, which probably costs build time and run time. It also only accepts `<word>` elements whose attributes come in exactly the order xMin, yMin, xMax, yMax with unsigned plain-digit values. Any other layout is silently dropped. Word extraction should work without regular expressions, give the same lines, positions and text as today, and be less fussy about attribute order.

Today `pdfLines` reads the dump one line at a time. A line containing "<page " starts a new page. Otherwise it runs `regex_search` with one rigid pattern and captures xMin, yMin, yMax and the inner text. The word is then filed under its yMin rounded to a tenth. The pattern allows only digits and dots in the numbers, so a minus sign breaks it. It also fixes the attribute order. std::regex is the only reason `<regex>` is included, and it is notoriously slow. I'd rather scan with `find` for "<word ", the closing '>' and "</word>", and keep the element text between "<word " and '>'. A small lambda can then find `name="` inside that element and hand what follows to `std::stod`, which handles signs. This keeps the grouping and the `Line` fields exactly as they are now.

Edge cases: if "<word " is absent, `find` from npos just yields npos again, so one check on `open` and `textEnd` covers it, and words before the first page are still skipped. A missing attribute comes back as -1.0 rather than dropping the word. Text that `stod` can't parse throws, where before the pattern would mostly have skipped the line. Tests should cover a normal word line, reordered attributes, text with spaces, grouping of words with equal yMin, and the page split.